A model document whose skeleton gives a negative radius, for example an icosahedron with Params X of -99.99, is read without complaint today. The shell turns inside out, its faces point inward, and the instances it places no longer sit on the drawn surface. Such a document should be refused, with one warning that names the offending member and says what range it must lie in.

Right now readSkeleton creates the skeleton from its Name and passes Params through jsonToVector4D into setParams without any check. A negative radius therefore flows straight into the geometry. The skeleton is what knows which of X, Y, Z and W is a radius, through getParamsNames. So I create it first and ask it, rather than hard-coding a list of types. That also spares box sizes, which are no radius, and a Radius named in W on some other type still gets checked. The check belongs in the document-check namespace next to beyondSceneReach. It reports a key path and a number in the same "is not a radius from 0 to <reach>" style, and it joins only the four names to the four keys it has.

Edge cases: -0.0 compares >= 0, so it passes. Text such as "-1" is not a double, so it is skipped and still reads as 0. A missing key is skipped too. The path must name the member the skeleton really came from, so skeletonObjectOf becomes a key lookup that keeps the rule that "Spine" wins. readSkeleton then has to tell the caller to refuse the document, and it must not leak the skeleton it made, which a unique_ptr handles. The tests should pin down the exact message, the Spine path, and that a box with negative sizes still loads.